When the stored settings ask for the mouse, the program draws its own block mouse cursor on screen the moment it starts, even though the mouse has not been touched. That block sits on the text for no reason. The cursor should appear only once the mouse is actually used.

Today a start without a command-line word honours the stored mouse wish by drawing the block cursor (the full-block character) straight away. The end-to-end test pins exactly that: it expects the block on the first screen. A cursor at a place the user never pointed to is just noise over the text. I want the program to still ask the terminal for mouse reports at start, but draw the block only from the first report on, at the reported position.

So the start-up test flips: right after the start the block must be absent. Then I send a mouse move to row 12, column 40 and wait until the block shows. Polling with WaitUntil matters because the report is handled asynchronously. The first-start check for an ordinary user needs the same treatment. There, "mouse wanted" can no longer mean "block on screen". It becomes a non-zero MouseMode, meaning reports were requested, and a move then has to bring the block up. Where the code skips the first-start drawing still needs a look.